The rounded-rectangle preview in the Finmappe dialog does not match the tile it stands for. It is drawn with antialiased Qt rounded rectangles, and its corner sizes are halved, so the shape differs from what the tile painter produces for the same corner value. Above 50 the difference is plain: tiles stop changing because their corners already meet mid-side, but the preview keeps changing. The preview should show, pixel for pixel, the shape a tile of its size gets from the chosen value, border included, so that users can trust it.

Today cornersOf turns a shape code into a Corners pair. Code 1 gives half the width and half the height. Any other code goes through cornerSize, which is clamped at zero and then capped separately at w/2 and h/2. Tiles are filled by fillShape, a pixel counting when its centre falls inside. The preview widget does not use any of this. It calls QPainter::drawRoundedRect with antialiasing, passes half the corner width and height as radii, and never caps them, so its edge pixels and its corner geometry both differ from a tile's.

I will take the clamp-and-cap step out of cornersOf into a helper that accepts separate corner width and height. cornersOf then passes the same value for both, so tile output stays the same. I will also add fillRoundedRect to the painter so that outside code can fill a rectangle through fillShape with a given colour and corner semi-axes. I prefer this to tuning QPainter parameters, because only the tile's own rule gives exact pixels. The function returns without drawing when the rectangle is empty or does not lie wholly inside the target. I write its bounds checks as subtractions against the target size, which avoids overflow. If the target is neither RGB32 nor premultiplied ARGB32, it is converted first. The colour is drawn opaque, and its alpha is ignored.

The widget will paint onto a transparent premultiplied image. If there is a border, the full rectangle is filled in the border colour. The fill is then drawn inset by the border width b, with corners reduced by b, and b is held to half the shorter side. The header comment and the RoundRectangle comment should now say "semi-axes". The test should render a real tile with the same colour and value, then compare fill-coloured pixels with the grabbed preview one by one. It should include 51, where the corners have just met.